The shared Qt widget-test helpers, such as finding a widget by object name, checking for displayed text, reading a button caption, clicking and settling, are reached through a namespace called `testing_support`. That name does not match the project's naming scheme, and it reads awkwardly next to the rest of the code. The helpers should be reachable under the project's own test namespace, `cv::test`. Every test that uses them should be updated so the suite builds and still checks exactly what it checks today.

Today the widget tests call `testing_support::findByName<T>`, `showsText`, `caption` and `click` through a fully qualified name. Some fixtures also pull one of them in with a using-declaration, such as `using testing_support::settle`. The plan-preview pill tests use that name for every lookup, text check, caption comparison and click. The feed, shell navigation and feed-page tests do the same. The helpers are fine. The problem is only the namespace they live in, which does not fit the project's `cv::` naming.

I am renaming rather than adding a `cv::test` alias beside the old name. Two names for the same helpers would let new tests mix them, and the move would never really finish. So the helper header probably has to move its declarations into `cv::test`. Then every call site changes at the same time: each qualified call, and each using-declaration such as the one for `settle`. I still need to search the tree for any remaining `testing_support` spelling, because one missed file will stop the build. Only the qualifier changes. The object names like "preview-pill-free-view", the expected Japanese and English strings, and the assertions themselves all stay as they are.

No new test is needed. The proof is that every existing test still compiles and passes unchanged. In particular, the pill tests must still find the free-view button, compare its caption and accessible name, and count exactly one `freeViewChosen` emission per click.